MainWindow and WelcomeWindow keep member pointers for widgets that are only touched while the window is being built: the welcome and past-entries buttons, the toolbar's group box, and the features text box. These members clutter the headers and suggest a later use that never happens. The wanted result is that these widgets live only where they are built and behave exactly as before.

In MainWindow, welcomeButton_ and pastEntriesButton_ are created in buildEntryGroup, wired to services_.host.loadWelcome(true) and loadPastEntries(true), and that is all their use. toolbarGroup_ only serves as the parent for toolbar_ in buildToolbar. WelcomeWindow's features_ is made read-only, given a font and text in the constructor, and never used again. Qt parents own all of these, so the member pointers buy nothing. I will make them locals returned from place, drop the members, and drop the QGroupBox and QPushButton forward declarations in the MainWindow header, plus QPlainTextEdit in the WelcomeWindow header. Before deleting each member I still grep that no other method reads it.

The sources probably pull in the full Qt headers already, since they construct these classes, but I'll confirm the build. The geometry, object names such as "按钮4" and "分组框2", and the connections do not change, so a test only needs to check that both buttons still open their windows and that the toolbar and feature text look the same.